When the profile's theme is set to match the system, the application ignores the desktop's light or dark preference. It should pick that preference up at start-up and again whenever it changes, recolouring open windows. Tests must stay independent of the real desktop setting.

Right now the app builds its AppEnvironment from the data directory alone, and the ThemeEngine is never told what the desktop prefers. So a profile that is meant to follow the system cannot do it. I plan to give the environment one source for the preference, a SystemAppearance. The app's start-up passes it the desktop's own source unless the options supply one. The theme engine follows the current value right away, so the first window opens in it. It follows again on each change signal, since the portal's first answer may arrive late. The connection is dropped at shutdown.

If that default were left alone, every app-level test fixture would quietly read the real desktop. So this fixture, like the other app fixtures, should hand in a FixedSystemAppearance through options.appearance and keep it as a member called desktop. Keeping it as a member lets tests flip it later. Tests should check that a dark preference at start-up gives a dark first window. They should also check that a change while running recolours the open windows, and that nothing changes while the theme stays the same.